The library's two COM-style objects, the Quillet and its factory, each carry their own copy of the same plumbing: reference counting, deletion on the last Release, the server's live-object count, the IDispatch members that answer E_NOTIMPL, and the ISupportErrorInfo answer for the object's own interface. The copies already differ only in names, and any fix or new object means editing that code again in another place. I want the shared behaviour kept in one place, so both objects behave exactly as they do today and a future object can take it on without copying it.

Right now Quillet derives from IQuillet, IResetDefaults and ISupportErrorInfo. QuilletFactory derives from IQuilletFactory and ISupportErrorInfo. Each constructor increments serverReferences(), and each private destructor decrements it. Quillet's destructor first calls discardDocument(). Each class has its own std::atomic<std::uint32_t> m_references starting at 1 and an AddRef that bumps it. Each Release calls delete this when the count hits zero and returns what is left. Each has GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke returning E_NOTIMPL. Each InterfaceSupportsErrorInfo returns S_OK only for its own IID, IID_IQuillet or IID_IQuilletFactory, and S_FALSE otherwise. Apart from those IIDs and the base interfaces, the code is the same in both.

I'll move all of that into a class template, ServerObject, parameterised on the derived class, the main interface, a reference to that interface's IID and any extra interfaces. It derives from the interface, the extras and ISupportErrorInfo, so Quillet names IResetDefaults as an extra and the factory names none. Because the overriders live in the template, they serve as final overriders for every IUnknown path through the bases. QueryInterface stays in each class, since the sets of interfaces each one answers to really do differ. A generic table of interfaces would be more machinery than two objects justify.

Deletion is the delicate part. These interfaces have no virtual destructor, and I don't want to add one to the vtable layout clients depend on. So Release deletes static_cast<Derived*>(this), which runs the derived destructor and then the base one. The base destructor is protected and does the serverReferences() decrement. The derived destructors stay private so objects still die only through Release, and each derived class declares friend ServerObject so the template can reach them. QuilletFactory's destructor becomes a private defaulted one. Quillet's keeps just discardDocument(). Since base destructors run after derived ones, the old order is preserved: the document is discarded, then the server count drops.

On the construction side, the increment now happens in the base constructor, before Quillet's members initialise rather than after. If a member initialiser threw, the already-built base would be destroyed and decrement, so the count still balances. Quillet's member list loses m_references, which now lives in the base, and the rest of its fields are untouched. The template takes the IID as a const GUID& non-type parameter. That needs the IID objects to have static storage duration, which the existing IID_IQuillet and IID_IQuilletFactory names probably already do, though that is worth confirming when it compiles.

Nothing callers see should change. The same interfaces answer QueryInterface, the counts behave the same, and the error-info answers are per interface as before. The comment on ServerObject should say what it provides and that each instance counts as a live server object until Release deletes it as the derived type, since that cast is the non-obvious contract.

Tests should pin down that creating and releasing a Quillet, and likewise a factory, leaves the server's live-object count where it started. They should check that Release returns the remaining count and that the IDispatch members return E_NOTIMPL. They should also check that InterfaceSupportsErrorInfo gives S_OK for the object's own IID and S_FALSE for the other object's IID and for null. For Quillet specifically, a test should confirm that releasing the last reference with a document still open still discards it, and that the IResetDefaults pointer got through QueryInterface shares the same count.